In Spanish, the note shown after a change reduces other settings ends with "Ctrl+Z las recupera." / "Ctrl+Y las recupera.". The feminine "las" reads wrong when the reduced items include masculine ones such as "teléfonos IP". The ending should read naturally whatever mix of items is listed. English stays as it is.

The undo and redo notes end with kUndoBringsBack and kRedoBringsBack, whose Spanish text is "%1 las recupera.". The problem is that "las" is a feminine plural pronoun that has to agree with whatever was reduced. The list mixes genders: "teléfonos IP 20 → 8, llamadas troncales 10 → 1, sesiones de VM 6 → 0". No single pronoun fits every case. Choosing "los" or "las" based on the items would mean gender metadata and extra branching for a short trailing sentence. Instead I'll name the object outright: "%1 recupera los valores anteriores.". "Valores" is always masculine plural and describes what is actually restored. The English "%1 brings them back." is fine as is, and the %1 placeholder for the shortcut stays in place.

The tests compare against the literal Spanish text, so they must follow. KeysMenuAndTheNotesTheyShow checks the ending with Ctrl+Y. CompoundActionIsOneStepWithOneNoteAtItsControl compares the full note with the Ctrl+Z ending. That second check also confirms that the described text still begins with the note followed by a newline. Other tests or strings that quote "las recupera" probably need a search too.